Hashing the current tag should behave as the framework does: once a caller hashes a tag for dispatch, the tag reads back in upper case until the next token. Today it keeps its original spelling. Error messages about the open element must still use the document's spelling.

Right now `TagHash` computes `NameHash` over `m_tag` and caches it behind `m_tagHashValid`, but leaves the tag as written. `m_tag` points into the reader's buffer, so I don't want to upper-case it in place. The text behind it probably also feeds the open-element bookkeeping, and the end-of-file message has to keep saying "</look>". Instead I copy the tag into a new member string, upper-case it there, and repoint `m_tag` at it. `m_tagLength` stays as it is, since upper-casing should keep the length, at least for ASCII names.

`Tag()` may already have cached the old spelling in `m_tagCopy`, so I clear `m_tagCopyValid`. The hash value itself does not change, because it was already defined on the upper-case name. A repeat call returns early through the cache. I still need to confirm that `Next` resets `m_tag` and the hash flag for each token.

Tests should pin down:
- `Tag()` reads "X" after hashing.
- An end tag whose `TagText` was "root" still hashes correctly.
- A hashed open tag still produces the original-case "Unexpected End of File while looking for </look>".